The demo folder builder (the sample address book with record folders and pictures, and the large generated books for load testing) lives entirely inside the kv-make-demo command-line tool. Nothing else in the project can make a demo folder, so the application and tests cannot offer or check it without shelling out to the tool. The same results should be reachable from other code, reporting success, an error message and progress lines. The tool's usage, output and refusal to replace existing address books should stay the same.

Today the tool's main file does all the work in an anonymous namespace. `ensureCommon` makes the 共通情報 folder, its database and default.png only when they are missing. `writePmPath` writes PMPath.txt in code page 932. `writeRecordFolder` lays out numbered record folders with a Preview subfolder and gives pictures to every fourth record. `makeSample` and `makeGenerated` drive these. They print progress with `say` to stdout and end with `fail`, which writes to stderr and returns 1. None of it can be called from outside, because it talks to the console directly and returns exit codes, not results.

I want to move this into a small library behind a header, DemoFolder.h. It would expose two functions, `demo::makeSampleFolder(folder, &error, &log)` and `demo::makeGeneratedBook(folder, records, book, &error, &log)`. Each returns a bool, and each fills an error string and a list of log lines instead of printing. That shape lets the tool print exactly what it printed before. It also lets a GUI caller show the lines in a dialog, and a test inspect them. I considered keeping the helpers in the tool and copying them where needed, but that would mean two copies of the no-replace checks and the PMPath rules. Also, the "wrote …" lines are part of what a caller needs to know, so returning them beats leaving a console printer in the library.

Several things move with the code. Creating the root folder with mkpath and taking its absolute path used to happen in main before dispatch; the library functions now have to do that themselves, since they receive the raw argument. The default book name 生成住所録 also leaves main: main now passes an empty `book` when `--book` is absent, so `makeGeneratedBook` must substitute the default when the name is empty. The usage check becomes "no --records but a non-empty book". One small difference comes with that: an explicit `--book 生成住所録` without `--records` used to slip through, because it equalled the default. Now it is a usage error, which seems the more consistent reading of the usage text.

Output ordering changes slightly. The log is printed only after the call returns, so progress appears at the end instead of line by line. For a generated book of many records the user sees nothing until it finishes. I accept that for now; the timing in milliseconds still goes in the log line. On failure the lines gathered so far still go to stdout before the error goes to stderr, as before, and the exit code stays 1, with 2 for usage.

The library needs a build target. For now it holds little, so a placeholder source keeps a still-empty library linkable. In the main program the window registration moves out of `RunMainWindow` into an editions call made from main, so `RegisterSharedWindows` is no longer called implicitly. Whether every edition's main now registers its windows before `RunMainWindow` still needs a look.

Tests should call both functions on a temporary folder. For the sample, they should pin that 共通情報/共通情報.mdb, default.png, サンプル住所録.mdb, its data folder and PMPath.txt appear, and that a second call fails because the book exists. For the generated book, they should check that ".mdb" is appended when missing, that a name containing "/" or equal to 共通情報.mdb is refused, that an empty name yields 生成住所録.mdb, that an existing PMPath.txt is left alone, and that an existing common database is kept and reported as kept.